The extractor's item lines always show paths in one fixed way. That includes the path named in a "same name as" reason. Programs built on it cannot choose how paths look, so a program that wants slash-separated paths gets lines that differ from the ones its other commands print. The extractor should show every path in a style the caller can choose, keeping the archive's own backslash form as the default.

Right now Extractor::report builds its line with itemLine, which converts the stored path with toUtf8Lossy. reportAbsent takes reasons from OutputPlan::absentAfter, and that also converts a namesake with toUtf8Lossy. So every line carries the archive's backslash form, and callers have no way to ask for anything else. The tar export works around this with its own displayPath, which strips leading backslashes and turns the rest into slashes. That gives two separate ways of showing a path. I want a single shownPath that takes a PathStyle and sits behind both itemLine and absentAfter. Each caller then states its style.

In the extractor I keep a pathStyle_ member, set through setPathStyle and defaulting to PathStyle::Archive so current output stays as it is, and I pass it to both calls. ContentWalk and the tar reporting pass PathStyle::Slash. A test should check an extractor line and a same-name reason in both styles, including a path with a leading backslash.